In the Device Setting dialog the list and the controls beside it often disagree. Moving through the list with the arrow keys highlights another row, but the controls keep showing the receiver picked before. After a double-click delete, confirmed or cancelled, and after a click beside the rows, no receiver is selected, yet the list still highlights a row. While nothing is selected, the periodic refresh can still change the Set and Sync buttons. Tab also does not follow the form from top to bottom. The list should always highlight exactly the receiver the controls show, and Tab should move through the form in order.

Today the only way a row becomes the selected receiver is a left click. The viewport's event filter sends the mouse press to OnClickList with whatever itemAt finds. The tree widget also handles the arrow keys itself, so it moves its current item and its selection without anyone telling m_model. The row highlighted and the row in SelectedId then drift apart. OnClickList with a null row calls m_model.Select(std::nullopt) and returns, but it leaves the tree's current item and selection alone. So a click below the last row deselects the receiver in the model while the old row stays lit. OnDblclkList asks m_actions.Delete for confirmation. Probably that path also clears the model's selection, because the wanted outcome is SelectedId -1 even after a cancel. Either way the tree keeps a highlight: the cancelled row, or the row that moves up into the deleted one's place.

For the keys, the simplest hook matches what is already there. I'll install the dialog as an event filter on the tree widget itself, alongside the viewport, and react to KeyRelease. By then the tree has already moved its selection. I read selectedItems and call OnClickList only when the first selected row's ID differs from m_model.SelectedId(). That way held-down or unrelated keys (Tab, Shift) do not reselect the same receiver and reload its values. I could connect to currentItemChanged instead, but that signal also fires when code calls setCurrentItem, including inside OnClickList. That risks re-entry and fires for programmatic clears. Driving selection from input events keeps one path, the one a click already takes.

For the missing highlight I want a small helper, ClearListSelection. It sets the current item to null and clears the selection, because clearing only one leaves either a focus rectangle or a lit row. OnClickList calls it in the null-row branch. OnDblclkList calls it whether or not the delete was confirmed, and only afterwards deletes the item when confirmed. The next receiver is then chosen only by a deliberate click or key. The helper needs a declaration in the header.

The timer currently calls UpdateActionButtons whenever m_rxidSelector is enabled. After a cancelled delete the controls stay enabled while no receiver is selected, so the refresh can still toggle Set and Sync. I'll also require m_model.SelectedId() >= 0. Rows renamed by m_actions.OnTimer are still applied regardless, since the list must stay current.

Tab order falls back to creation order, which does not match the layout. In InitControls I'll chain setTabOrder from m_deviceList through the editors in order, then m_btnSet, then m_btnSync. The frequency entry hands its focus to an inner field through a focus proxy. Putting the outer widget in the chain would leave Tab stuck at or skipping that field. So where a proxy exists I chain the proxy instead. I still need to check that the editors container really runs top to bottom.

Tests should pin these points. After a cancelled or confirmed delete, nothing is highlighted, currentItem is null, and SelectedId is -1. A confirmed delete leaves the selectors disabled, and a later click selects and shows the clicked row. Pressing Down in the focused list moves both the highlight and SelectedId, and the name and RXID fields follow. With no receiver selected, the timer and the selectors leave the buttons and values unchanged. Tab visits the list, then the rows from the top, then Set and Sync.